The position parser accepts a piece placement that is too long when the extra part comes after the last rank is already full. A placement whose eighth rank has a ninth square, such as one more piece or digit after the rank is complete, is taken as valid and the extra squares are silently dropped. It should be refused with the usual "8 ranks of 8 squares" error, so that bad input is not loaded as a different position.

In ParsePosition the loop over the placement stops early with `break` whenever something does not fit: a '/' before a rank is complete, a digit that would run past file 8, or a piece when `file > 8`. After the loop, only `rank != 1 || file != 9` decides whether to reject. That works while the overflow happens on ranks 8 to 2, because `rank` is then still above 1. On the last rank, though, a break after the rank is filled leaves exactly `rank == 1` and `file == 9`, which looks like a normal finish. So trailing pieces or digits are accepted and ignored. A trailing '/' still fails, but only because `rank` drops to 0 and `file` goes back to 1.

I will keep a `fits` flag that each early exit sets before it breaks, and make the final check reject on `!fits` as well as on the rank and file test. For '/', I will check `rank > 1` before decrementing instead of after, so every overflow goes through the same flag. Comparing the loop position with the string length would also work, but it is more fragile. The error message stays the same. Tests should cover a piece, a digit and a '/' after a full eighth rank, a short last rank, and an exact 8x8 placement that must still be accepted.